The kill test now checks less than the rewrite promises. The rewrite keeps the old pair under the folder's own names until the very end, yet the test still accepts a folder left with nothing under its names and only calls the recovery step afterwards. It should hold the rewrite to its promise: after a kill, the folder's names hold the old pair or the complete new pair, except for a kill inside the short run of renames. The next ordinary run must leave every folder whole, with the new pair in place and the old pair as its backup.

The test forks a child that runs `RunDeleteDupes1Click` over a few folders and kills it with SIGKILL at delays spread across the length of one whole run. After each kill, `CheckFolder` reads the folder. It insists on a few things: no half-written file under the folder's own names, no new index without its new message file, and a backup for any old file that is missing. Any other mix it accepts and gives a name such as "index+messages bki". It then calls `RecoverInterruptedRewrite` directly and checks that no temporaries are left and that the message file is not the only new file in place. It also stops looping at the first failure.

That matched the earlier rewrite, which moved the old pair to its backup names first, so a kill could leave the folder's names empty. The rewrite now works as a transaction. The new pair is written under temporary names beside the old pair, which stays put. Once it is synced, and only if nobody has changed the old pair in the meantime, four renames follow in quick succession. So nearly every kill should leave the old pair or the new pair under the folder's names, and the test should say so. I rename `CheckFolder` to `OwnNames` and have it return "old pair", "new pair", or an "else:" label that names the index and the message file (old, new or no). I keep its existing expectations, because they still hold.

I don't pin the "else" states to zero, since a kill between two renames can really land there. Instead I count them against every folder state seen and require them to be at most one percent. That bound is loose enough to allow for scheduling noise, and still fails plainly if the old pair were moved aside early again. I keep printing the histogram so the spread can be seen.

For recovery, calling the recovery routine alone is not what a user does. The user runs the program again. So I move the child's body into `RunOnce`, use it in the fork, and after each kill call it in-process on the same folders. A `whole` check then requires three things: the index and message file equal the expected new pair, the backup index and backup message file equal the old pair, and neither temporary name exists. The test counts failures across all kills and expects none, instead of stopping early, so a rare bad kill shows up in the totals. The first uninterrupted run is checked with `whole` too. I rename its timing to `once` so the name `whole` can go to the check.

I also change the folders. Every third message gets `kReadBit`, so the headers carry a real mix of read and unread, and the rewrite now sets the new header's unread count from what the new index holds. If the new pair's header disagreed with its index, the next run could probably trip on the mismatch rather than leave the folder whole. I use four folders of 150 + 50·i messages, as many messages in all as before, and 200 kills instead of 120. The delays still go from 1 µs to about 110% of a whole run, so some children finish before the kill.

The test should pin down that no kill leaves a torn file under the folder's names, that states other than the old or new pair stay rare, and that a second run always ends with the new pair plus an exact backup and no temporaries. Other tests cover the unread header and the case where the folder changes during the run.